When a post through a query is rejected, the query retries with a fallback statement. If the server refuses that fallback as well, the refusal is only written to the SQL error log. The caller is never told, so it goes on as if the edit had been saved even though nothing reached the database. A refused fallback should reach the caller as a database error. The row should stay in editing so the user can fix or cancel it, and the refusal should still be logged. We need a test against the real MariaDB server that covers this case.

In TQemQuery::PostError, a failed post leads to a fallback statement. If that statement throws EQemDatabaseError, the inner catch writes "SQLFehler: " plus the message, then the statement, to the error log and does nothing more. What follows is probably the path taken after a successful fallback, so the query leaves edit state and the caller gets no error. The database is unchanged, but the dataset and its caller believe the row was saved. That mismatch is the bug.

The fix is to rethrow after logging, so the error goes up through Post() to the caller. Before the throw I reset postErrorFlag_ to false. That flag probably marks that we are inside post-error handling, and leaving it set could disturb a later Post or Cancel on the same query. I prefer rethrowing to returning some error action, because the caller should see the server's actual refusal, not a second made-up error. The throw happens inside an outer try with catch (...). I still need to check that this outer handler passes the exception on and does not swallow it or move the dataset out of dsEdit. I also need to confirm PostCompletedByFallback() stays false on this path.

For the test I add a BEFORE UPDATE trigger on Adressen that signals SQLSTATE '45000' with the message 'verboten' whenever Ort becomes 'Verboten'. It refuses any update to that value, so both the first post and the fallback fail. Using the joined Adressen/Land query from the existing fallback test, I edit row 3, set Ort, and expect EQemDatabaseError from Post(). Then I check that PostCompletedByFallback() is false, State() is still dsEdit, the raw row still reads "Bonn", and the log file exists and contains "verboten". At the end I call Cancel() so the query is not left in edit state.